The table-driven test of FaultEnv (nth write refused, filename masks, disk full from the nth write, stop at the nth write, denied access, failed renames, held locks) sits in the MemEnv test file. MemEnv's tests should cover MemEnv alone, and this file should stop depending on the fault layer. FaultEnv is now used more widely in the tests, for example to make reads of one base file fail in the JAM update test. Its coverage should live with FaultEnv's own tests, so it can grow alongside FaultEnv and not ride along in another class's suite.

Today this file holds MemEnv's tests: locking, conflicts between handles, and the like. At the end it also holds FaultEnvTest.Faults. That test wraps a fresh MemEnv in a FaultEnv for each case and injects a fault. It then writes three times to X.JDT and once to Y.JHR, and checks several things: the error of each write, the bytes that reached the MemEnv, StopRequested, LockRange on the data file, and whether renaming Y.JHR to Z.JHR succeeds. It is the only reason the file includes platform/fault_env.h.

The fault layer is becoming a shared tool. The JAM area test now builds a FaultEnv over the current env and calls FailReads on echo.jhr to show that an update answers no when the header cannot be read again under the lock. The store fault test leans on FaultEnv for refused writes and a full disk. It also drops its own forked, SIGKILL-raising wrapper env, since kills are now run against the program itself. With FaultEnv carrying more of the suite, a check on it that hides inside the MemEnv suite is the wrong place. Someone changing FaultEnv would not look here, and anything new FaultEnv learns, such as failing reads, has no natural home in this file.

So I take the FaultEnv case table and its loop out of this file entirely, along with the fault_env.h include. The MemEnv tests above it stay as they are, ending with LocksOfAnotherFileConflict. I could leave the table and just add a read-failure row, but that keeps the wrong dependency and makes this file grow with every new fault. The coverage itself should not be lost: the same cases need to run against FaultEnv elsewhere, probably beside FaultEnv's other tests. I still need to check that such a home exists or create it, and that the build target for this file no longer needs the fault library.

Several edge cases in the current table must survive the move. The "masked" case fails the first write matching "*.jhr", so the fault lands on the fourth write and not the first. "no space" keeps failing from the third write on, across files. "stop" lets every write through but sets StopRequested. "access" refuses the open with kErrorAccess, and the case ends there. The byte count in X.JDT must equal two bytes per successful write among the first three only.

Whatever replaces this test should pin down those same outcomes per case. If read faults are now part of FaultEnv, it should also check that a masked FailReads fails reads of matching paths and leaves other paths alone. The JAM test covers that only indirectly, through kJamErrorOpenHeaderFile and unchanged base files.